The screenshot tool can only render the main window, as the demo login sees it, into one PNG. The login window, the server settings window and the about box have no pictures, so documentation of them has to be made by hand and falls out of date. I want the same tool to also write images of those three windows into a given folder, in German locale, when run under xvfb-run.

Today main builds a QApplication, reads the arguments, and accepts only three or five of them (database, output file, optional width and height). Anything else prints the usage text and returns 2. It renders just the main window. To cover the other windows I'll give the tool a second form: two user arguments, where the first is the literal "--windows" and the second is a folder. I check for this before the existing count check, so the current form keeps working. A bare argument count would not do, because a plain three-argument call (database plus output) must still mean the main-window shot. In this mode I set the German default locale and call InitAppResources. I then create a cacheapi gateway with a StoreFactory so I can reach loginWindow() and serverWindow(). I also create a frmAbout.

I show all three windows and grab them after a short single-shot timer, 300 ms, so that layout and fonts settle first. Each PNG is named after the window's objectName, so each of these classes needs a distinct, meaningful objectName set. I still need to check that. Then I quit. I also need to check that the gateway can build these windows with no database opened, and that the build links the access and about sources. A test should confirm that the three PNGs appear and are not empty.